Every begin and commit on a connection goes through the schema-work path, and that path drops every prepared statement. So a statement that takes values gets prepared again after each transaction, even though a transaction changes no table's shape. Saving many returns one after another re-prepares the same statements over and over. A statement should be prepared once per session, and this should be observable so a benchmark can check it.

Right now `beginTrans` and `commitTrans` both call `executeRaw`. `executeRaw` calls `ensureConnected`, clears `m_prepared` because schema work may change what a prepared statement reads, and then runs the statement. So every BEGIN IMMEDIATE (or BEGIN on a server) and every COMMIT throws away the cache that `prepare` keeps. I'll split the plain execution into a private `runUnprepared` that only runs the statement and reports a failure through `fail`. `executeRaw` keeps its clearing for real schema work and then calls it. Begin and commit call `runUnprepared` directly. Commit needs its own `ensureConnected` before that call, because it no longer gets one through `executeRaw`. Begin's earlier lines, above the hunk, still need a look to confirm it already connects before it runs. I won't make `executeRaw` take a flag: one call with a hidden boolean is easy to misuse, and keeping the invalidation rule attached to the name meant for schema work reads more clearly.

To make the saving visible, `prepare` increments `m_statementsPrepared` each time it builds a new `QSqlQuery`, that is, when nothing is taken from the cache. The header exposes the count as `statementsPrepared()`. A test should run several transactions that each use the same statement with values, and check that the count stays at one per distinct statement. It should also check that an `executeRaw` between uses still causes the statement to be prepared again. Rollback probably deserves the same treatment, which still needs checking.